The application base class still carries the whole settings persistence layer. It has raw registry read and write helpers, percent and volume conversion, the "InProgress" crash marker, write batching and the recovery of a damaged settings file. All of this sits beside the command line code, and it reaches straight into volume and window fields that now belong to other parts. I want the application to do no more than hand its engine settings to a dedicated settings owner and take them back. The stored values and their meaning must stay exactly as they are, so that existing users' files keep loading.

Today this file defines a set of registry primitives on KivoAppBase. GetRegistryStore lazily creates a RegistryStore from mRegistryKey and reports an unreadable file on stderr. Typed helpers sit on top of it: write and read for integers (REG_DWORD, four little-endian bytes), booleans and strings, plus erase. LoadSettings pulls each value by name and converts it in place. SaveSettings wraps a batch of writes in BeginBatch/EndBatch and calls SaveNow when the store is protecting a damaged file. None of this is application logic. It also writes straight into mMusicVolume, mSfxVolume, mMuteCount and mIsWindowed. Those values now live in the volume and main-window parts, so this code is stale as well as misplaced.

I'll make the settings owner the only code that knows about names, value encodings and the store. The application then shrinks to a mapping. On load it gets back a set of optional values and forwards only the present ones, to mVolumes (SetStoredMusicVolume, SetStoredSfxVolume, SetStoredMute), to mMainWindow.SetWindowed and to its own fields. On save it fills a plain struct from mVolumes and mMainWindow and hands it over. I'm not keeping thin Registry* wrappers on the app that forward to the new owner. That would leave two ways to touch the same keys and keep the byte-level format visible here. Anything else that calls those primitives, subclasses for instance, still needs a look and should move to the settings owner.

The encodings have to survive the move exactly. Volume is stored as a percent clamped to 0..100. Writing adds a 1e-7 bias before truncating, so a value read back as n/100.0 saves as n again rather than n-1. "Muted" is only ever written as 0 or 1, and any non-zero value reads as muted once. The saved mute must be the user's mute alone, which was mMuteCount minus mAutoMuteCount, so an automatic mute on focus loss is never persisted. I'm relying on IsUserMuted to keep that meaning. "ScreenMode" 0 means windowed. "InProgress" is set to 1 at load unless in screensaver mode, which is why the load call takes !mScreensaverMode. It is cleared to 0 on a clean save, and a stored 0 at load is what marks the previous run as clean. The whole save must stay one batched file write, and the damaged-file replacement must still happen on that first clean save.

There is one behavioural hole to watch. SaveSettings used to return early when mRegistryKey was empty. LoadSettings still reads the key and returns early, but the new save path has no such guard. The settings owner must therefore treat a missing key as "no store" and do nothing, rather than create a file under an empty name. How the owner learns the key read from the string table also needs checking.

Separately, the -crash switch sets mCrashRequested, but the message it prints says crash reporting isn't available and the switch is ignored. I'm dropping the flag so the switch only prints. I still need to confirm that no remaining code reads it.

Tests should round-trip a volume such as 0.57 and get 57 back. They should clamp out-of-range percents on both read and write. They should check that an automatic mute is not saved while a user mute is. They should check that InProgress is not written in screensaver mode and is read back as an unclean previous run when left at 1. A damaged file should be replaced only by the clean save. With an empty key, load and save should both touch nothing.